Several test and harness sources, including the image-editor canvas tests, do not follow the project's formatting rules. Namespace braces sit on the same line, long `showImage` calls run past the line width or wrap under the opening parenthesis, and braced initializer lists have no inner spaces. Any formatter run therefore rewrites these files, and that noise gets mixed into real changes. This file should be brought into line with the project style so that a formatter pass leaves it untouched and later diffs show only meaningful edits. Test behaviour must stay exactly the same.

This test file exercises `ImageEditer`: crop frames, saving rotations, whole turns that should write nothing, unreadable photos, and late compare results. Its behaviour is fine. Its layout is not. The anonymous `namespace {` opens its brace on the same line. Several `m_canvas->showImage(...)` calls either exceed the width the formatter allows or continue under the opening parenthesis. The initializer `QList<QString>{missing, missing, missing}` has no spaces inside the braces. The house style visible in the neighbouring files wants the namespace brace on its own line, continuation lines with a plain fixed indent instead of alignment to the bracket, and spaced braced lists. So a formatter pass would rewrite this file.

Files changing alongside this one get the same treatment: constructor initializer lists move to their own line and parameter continuations lose their bracket alignment. I want this file to match, so I apply the formatter's output rather than hand-tuning individual lines. If I only fixed the lines that look worst, the next formatter pass would still touch the rest, which defeats the purpose. So the whole file goes through the tool.

The edits must be whitespace and line breaks only. In `cropFrame` the `showImage` call with `photo(photoSize.width(), photoSize.height())` breaks right after the opening parenthesis and keeps every argument in the same order. The three rotation-related tests that call `showImage` with `QImage(a.GetBigImagePath())`, `a.GetImageName()`, `a.GetTrimrc()`, `a.GetPicType()`, `false, 0` get the same break. The `QList<QString> { ... }` spacing does not change what the list contains. Anything involving braced lists inside macros needs a check. In another test file, the `QCOMPARE` call that uses a two-element list keeps its wrapping parentheses so the comma does not split the macro arguments, and I need to confirm the formatter preserves such parentheses wherever they appear.

Other files in the same batch carry real edits, not just formatting. The editer implementation moves from `QApplication::desktop()->screenGeometry(-1)` to `QGuiApplication::primaryScreen()->geometry()`, and from `setCurveShape(QTimeLine::LinearCurve)` to `setEasingCurve(QEasingCurve::Linear)`. The corpus builder stops relying on `QStringList(int)` sizing. Those are functional and are reviewed on their own merits. In this file nothing beyond layout should move, and I keep it that way so the file reviews as noise-free formatting.

There is no new behaviour to test here. What matters is that the existing test data and assertions still hold: the crop frame rectangles, the rotation save signals, the untouched timestamp and bytes after four anti-clockwise turns, the unreadable-photo report, and the compare count staying at 3 after a late result. Running the suite should give the same outcome as before, and running the formatter over the file afterwards should produce no further changes.